The query window's tests are split into many small cases that repeat the same setup. The close-while-running case and the dropped-connection case each start an endless query against a fresh sample session, although one could simply carry on from where the other ends. I want them folded into a single test that still proves every behaviour. A dropped connection is reported whether or not the statement had started. Nothing runs without a session. A manual cancel says so, and the next query works. Closing the window mid-query neither crashes nor kills the worker, and it leaves the connection usable.

Today there are two tests. ClosingWhileAQueryRunsNeitherCrashesNorKillsTheThread starts EndlessQuery and closes the form. It flushes deferred deletes, then checks that the form pointer is null and Main.Open is empty. After that it queries HR.REGIONS through Scope.Session's connection, expecting a count of 5, and finally checks that processing events leaves Ui.Calls() empty. ADroppedConnectionMidQueryIsReportedAndTheWindowStays covers dropping the connection mid-query and the ENotConnected throw when there is no session. It then reopens a session with OpenSampleSession, cancels a query by hand and runs "select 7 from dual". I'll add the close scenario as the tail of the second test and give it a name and comment that cover all three parts.

The subtle point is which session the close check should query. Once the dropped-connection steps have run, the program-wide DatabaseSession is the one freshly opened by OpenSampleSession. Scope.Session is probably not the session the form is using any more, and after the drop it may not be usable at all. So I'll keep the reopened session in a local, fresh, assign it to DatabaseSession, and run the HR.REGIONS count through fresh->Connection(). That way the check proves that the connection the worker was using is free again, rather than some other one. I could look the session up again through DatabaseSession instead, but holding the local is clearer.

At the end of the existing flow, the form has just finished "select 7" and is idle. I have to call RunQuery(EndlessQuery) again before closing, so that the close really does happen mid-query. Ui.Clear() runs before the cancel, and Ui.Calls() is expected to be empty afterwards. Any UI call from the close or the worker stopping would therefore still show up in the final emptiness check after processEvents. I'll merge the two expectations, Form.isNull() and Main.Open.isEmpty(), into one to keep the tail short.

The test should pin down four things. The form is gone and unregistered right after deferred deletion. The count query through the fresh connection returns 5, which shows the worker released it without being killed. No message or dialog reaches the UI as the worker winds down. The earlier assertions about drops, ENotConnected, cancel and the "7" result stay as they are.